Evaluating a compiled expression is still too slow to plot curves smoothly. On expressions such as 2*x^2-3*sin(x) and sqr(abs(x))/(x^2+1), each evaluation should take no more than four times as long as muparser's. Every result and every error number has to stay exactly what the text engine gives: the same values read back from 15-digit text, and the same fault (TooLarge and the rest) in the same cases. A benchmark comparing the compiled form with the text engine and muparser should report the medians and say whether the four-times target is met.

Right now each instruction goes through `Apply`, which builds an `Outcome` by value. `RunProgram` then checks the fault, and unless the step is a one-term `Sum` it stores the value through `FifteenDigitValue`. Every `*`, `/` and `^` shares one `Step::Operator` and is routed again at run time by `instruction.op` inside `OperatorOutcome`. `ABS` is treated like any other function: its argument is checked, `FunctionOutcome` is called and the result is rounded again. A group holding one computed number is a `Sum` with `right == 1`, and it has to be noticed twice, once in `SumOf` and again in `RunProgram` to skip the rounding. So the inner loop has branches and copies that are the same every time.

I want to decide these things when compiling. The step enum gets separate `Power`, `Product` and `Quotient` steps, plus `Magnitude` for `ABS` and `Rewrite` for a one-term group, and `op` is dropped from `Instruction`. The compiler picks the step from the operator character, from `function.name == "ABS"`, and from `terms.size() == 1`. At run time, `Perform` writes straight into the target register and returns false once it has set `Feilnr`. `Store` rounds a faultable result with `FifteenDigitValue`. `StoreAsItStands` is for numbers that are already exact as text: it only checks whether the number can be read and then applies `RewrittenNumber`, which matters for subnormals. This keeps `SumOf` down to the plain summing loop returning a double. I could have kept one operator step and moved the `op` switch into a table of function pointers, but that still costs an indirect call per instruction, and separate steps are simpler to read.

The magnitude shortcut is correct because every register already holds a value as its text reads back, and the text of `fabs(v)` is the text of `v` without its sign. `-ABS(x)` still works by negating the magnitude before it is stored. An infinite argument still ends with TooLarge, as the old `Function` path did.

I am removing one unreadable check, and I keep the others. For a product, an infinite factor gives either infinity or NaN (when the other factor is zero), and neither is finite. I am relying on `ProductOutcome` to report that as TooLarge, but I still need to check what fault it gives for a non-finite product. For a sum, infinite terms give infinity or NaN, and `FaultUnlessFinite` already turns that into TooLarge. Power and quotient have to keep the check before the call. `x/inf` is 0, and `pow(inf, 0)` is 1, so the result alone would hide the fault.

On a fault, `RunProgram` used to return `Fail(outcome.fault)`. Now it returns 0.0 and `Faulted` sets `Feilnr`. I need to confirm that `Fail` does nothing beyond those two things. Separately, the fast path of `FifteenDigitValue` leaves its old file and only the through-text reference remains there. The fast version probably needs to live where the evaluator can inline it, and that needs a look.

Tests should compare the compiled form with `Funksjonsverdi` on these cases: `ABS` of negative values, of zero and of subnormals, and `-ABS(...)`. One-term groups around subnormal results. Products of infinity and zero. Sums where infinities of opposite sign cancel. Power with a zero exponent on an overflowed base, and quotients by an overflowed divisor. In each case the value and `Feilnr` must match. The new benchmark runs both sample expressions over 201 points from -5 to 5 and reports median nanoseconds per evaluation against the 4.0 target.